The trigonometry code in this file carries its own quarter-turn argument reduction, with hand-split pi/2 constants and a compensated subtraction, wrapped in SafeSin and SafeCos. It is dense, delicate precision code that is hard to review or verify, and it pulls in an extra header only to support it. I want SafeSin and SafeCos, and all the reduction machinery behind them, gone from this file. Every caller should still get sine and cosine with well-defined behaviour, so that this file keeps only angle normalisation and SinCos.

Right now SafeSin and SafeCos each check QuickReduction: the magnitude must be above LibraryQuarterPi and below QuickReductionLimit, which is 2^20. If it passes, ReduceQuarterTurns picks the nearest whole multiple of pi/2 through NearestWhole. It then subtracts n times three constants, PiOverTwo1, PiOverTwo2 and PiOverTwo3, tracking the rounding error so the result comes out as a Hi/Lo pair plus a quarter index. SinOfReduced and CosOfReduced apply a first-order correction with Lo, and a four-way switch sets the sign and picks sine or cosine. Outside that window, any magnitude that is not below 2^63, NaN included, returns 0. Everything else goes straight to std::sin or std::cos.

The correctness of all this depends on claims only the comments back: that n·P1 and n·P2 are exact for n below 2^20, that the three parts hold pi/2 to 152 bits, and that the Lo correction factors need only a few good bits. Keeping it means keeping those proofs alive in every future edit. It is also a speed optimisation layered over the library. I would rather drop the whole block than tune the constants or shrink the window, because any trimmed version still carries the same verification burden.

The include of engine/extended_bits.h probably exists only for NearestWhole, since nothing else visible here uses it. I'll remove it along with the block, then build to confirm nothing else in the file needed it. NormalizeAngle and SinCos stay as they are, and the anonymous namespace at the top is untouched.

Since SafeSin and SafeCos disappear from this file, their declarations in the matching header and every call site need a look. Callers have to move to SinCos, std::sin and std::cos, or wherever these functions end up. The key edge case is the guard: callers may rely on getting 0 for arguments at or beyond 2^63 and for NaN, where the library returns NaN or a reduced value. Each caller must either keep that guard itself or be checked to tolerate the library's behaviour. The library's own large-argument reduction is also slower between pi/4 and 2^20, so hot loops should be checked for any cost.

Tests should pin the behaviour callers actually see after the move. That means values at and near multiples of pi/2 below 2^20, where cancellation is worst, and sign and quadrant handling for negative arguments. They should also cover whatever result is now defined for huge inputs, NaN and infinities, so the loss of the old zero-returning guard cannot slip through unnoticed.